Interface definitions with many named colours load slowly. Each colour given by name costs a scan: either a linear pass over every colour read so far, or, for a colour that names another colour, a walk of the document outward from where it is used. A package with hundreds or thousands of colours that refer to one another therefore takes roughly quadratic time to read. Named-colour lookups should stay fast as packages grow. The results must not change: matching stays case-insensitive, the first colour of a name still wins, the same outward search order applies, and non-ASCII names keep working.

Today `FindNamedColor` calls `FindFromHead` over `colors_`, which compares each entry with `SameName` and returns the first match, so every lookup is linear. Worse, when `ParseColor` meets a reference to a named colour it calls `FindNamedElement(*element, u"color", u"name", name)`. That probably walks the document from the referring element outward, scope by scope. While `ReadDefinitionPasses` parses every `color` child of the interface, each reference can mean a tree walk. That is the quadratic cost.

For the value lookup I want a hash map from name to position in `colors_`, filled as `ReadDefinitionPasses` appends colours. Using `try_emplace` keeps the first index for a name, which matches the first-hit behaviour of `FindFromHead`. Matching is case-insensitive, so the key must be case-folded. Full Unicode folding is where the rules get murky, so I only fold ASCII. If any listed name holds a code point of 0x80 or above, I stop trusting the map and `FindNamedColor` falls back to the linear scan. A non-ASCII query also takes the linear path. That costs nothing in correctness: an ASCII key can only equal another ASCII key. A miss in the map still goes on to `parent_`, as before.

The reference lookup is harder, because it returns a document element and depends on where the search starts. I add a virtual `FindColorElement` on `NamedCollections` that defaults to false. Other implementations keep their behaviour, and `ParseColor` only tries it when it has collections, falling back to `FindNamedElement` otherwise. `InterfaceDefinition` answers only in a narrow case: while `reading_` is set, and when `from` has no children and its parent is `element_`. In that case the first scope holding anything is the interface element itself. A depth-first, document-order map of the first `color` element of each name below it then gives the same answer as the outward search. If the name is not below the interface, I walk the ancestors, passing each one's already-searched child to `FindDescendant`. I return true with an empty element when nothing is found, so `ParseColor` moves on to `FindNamedColor` just as it does after a failed document search.

I build the element index lazily, on the first reference. A `color` whose name is not ASCII makes the index unusable; I clear it and answer false from then on. The index holds the document's nodes, so `ReadDefinitions` clears it after the definition passes and marks it unbuilt. Wherever `colors_` itself is reset, `colorIndex_` has to be reset alongside, and that still needs a look. `FindColorElement` takes `mutex_` even though it is reached from inside reading. `FindNamedColor` already does the same on that path, so the mutex is probably reentrant, but I want to confirm it. The header needs `<string>` and `<unordered_map>`, and the interface header needs a forward declaration of `Element`.

There are edge cases to keep straight. Duplicate names must resolve to the first in document order. That is why the traversal pushes children in order, and why `try_emplace` never overwrites. A colour nested deeper than a direct child still counts, because the outward search covers descendants. A name that differs only in ASCII case must match. A reference from an element with children of its own must take the old path, since its own subtree is searched first.

Tests should cover several things. A package with many colours chained by name should resolve correctly. Duplicate names should give the first value both by lookup and by reference, and mixed-case references should match. A non-ASCII colour name should still be found case-insensitively through the fallback. A colour defined above the interface element should be reached through the ancestor walk. A missing name should still reach the parent collections and then the reported failure. Re-reading the definitions should not serve stale elements.